Opening a case happens in two different ways today. The command-line run reads the settings file and applies a requested tariff table itself, including moving the saved start group into the new table. The window instead has the settings file read by the session before loading. Tests copy neither way: they write the settings records straight into the session data. Start-up should be one path that is told where the tariff file and the saved case are and which table the command line asks for. That way the window, the command line and the tests open a case the same way.

Right now the command-line driver has its own start-up logic. `einstellungenFuerAufruf` reads the settings file. A missing file is tolerated only when none was named. On success it copies the case record and the optional table record into `TarifDaten`. `tabelleFuerAufruf` looks the requested key up in the table catalogue. If the case is a saved one, it restores it in the old table, carries the start group over with `gruppeUebertragen`, and rebuilds the record for the new table. For the 2006 default it blanks `einstellungssatz2`. Only after all that does the session's `laden` run, with a list of search paths. The window goes through `Startorte` and a separate `einstellungsdateiLesen`. So the same decisions live in two places and can drift apart.

I want one entry point that takes a description of the start and does everything up to the first calculation: `Sitzung::oeffnen` with a `Startoptionen`. That struct replaces `Startorte`. It holds the tariff search paths, the settings file, whether that file was named, whether there is a window, and the table key. Its constructor takes the paths, the settings file and the key in that order, all defaulted, so callers can brace-initialise only what they need. The command line then only builds the options in `startoptionen`, and the two helper functions go away. I prefer this to keeping `einstellungenFuerAufruf` and merely calling it from the window. The table switch depends on which table the case names, so the whole sequence belongs in one place. The two `main` functions only need to swap `Startorte` for `Startoptionen`.

The rules have to survive the move. A missing settings file is fine when it was not named, and the example case is then used. A named missing file, or an unusable one, ends a windowless run with its message, while the window warns and opens the example case. An empty settings path means the example case, and Speichern then writes the settings file in the working directory. Asking for the key of the 2006 table has to give the same result as asking for no table at all.

This test file has to follow. The fixture's `laden` now takes the options, which `anzeige.laden` probably forwards to `oeffnen`, and defaults to the search path ".". Because the constructor's first parameter is a vector, the bare `{"."}` becomes `{{"."}}`. The same happens at the other call sites, including the ones using `verzeichnis.pfad()`. The tests stop reaching into `sitzung.daten.einstellungssatz` and `einstellungssatz2`, because those are now filled by the start-up from the options and not beforehand by the caller.

For `GespeicherterFallWirdBeimLadenUebernommen`, I write the settings records to a real file in the temporary directory with `einstellungsdateiSchreiben`. I assert that the write succeeded, then name that file in the options. The existing expectations stay: start group "11", titles "EGr. 12" and "EGr. 14", and the changed durations. The test now covers the actual reading path rather than a shortcut around it.

The three 2026-05 tests used to set the table record by hand. Now they pass "2026-05" as the table key with an empty settings path. That means the example case calculated in the May 2026 table, and the expected values stay the same: start group "9a", the cent total 244603440 shown as "2.446.034", and the round-up case at 152868264 cents. `FehlendeTarifdateiRechnetMitNull` and the fresh-case test only need the new brace form. They should still see exactly one warning and zero amounts when the tariff file is missing.